When the live log's adb process is killed by a signal from outside the app, the log simply shows as ended, exactly as it does when the phone goes away or we stop it ourselves. The person should be told that adb was stopped, because otherwise the log just falls silent with no reason given.

Today LogcatModel::start hands ADBStream an exit handler that takes only an int and drops it. On the GUI thread the posted callback checks the generation, resets m_stream and calls setEnded(true). Nothing records why the stream ended. ADBStream now reports an End that says whether the release or the stop token ended it, and it exposes stoppedFromOutside. I take that End, and only when adb was stopped from outside do I carry a reason, ADBError::stopped().description(). The phone leaving or our own stop still yields the bare ended state. I pass the reason into the posted lambda as a captured value rather than re-reading stream state there, because m_stream is reset at that point.

I set m_endedBecause before setEnded(true) so that anyone reacting to ended sees the reason already in place. In start I clear it first, so a restart doesn't show a stale reason. The header needs the accessor and the member. Whatever view shows the ended state probably needs a look so it can display the reason. A test should check that a stream ended by an outside signal sets endedBecause, that our own stop leaves it empty, and that a new start clears it.